The surface model carries too many flat accessors: a setter and getter for each setting (listen channel, global channel, MIDI delay, slider numbering), status-panel and activity-lamp queries, and the active-slot gesture state, all on one class. The JACK dump test and the other tests need to follow a split into grouped settings, status and gesture parts, so the model stays maintainable without losing any behaviour.

Right now the JACK dump fixture calls model_.SetListenChannel(1) before ShowPage(1). It checks the out lamp through model_.OutActivity(), false before the dump request's Click and true once the peer receives the message. The model is being reorganised: settings become one struct read through Settings(), the panels and lamps sit behind Status(), and the active slot sits behind Gestures(). So the flat calls go away and this test has to move with them. For the settings, I would rather not have each test rebuild and apply a whole settings struct by hand. A shared test helper, testing::SetSetting, takes the model, a SurfaceSettings member pointer and a value, and changes only that one field. The JACK surface, keyboard, slider window and MIDI settings editor tests use it too.

The assertions themselves stay exactly as they are. The lamp is dark before the click and lit after the first wait, and the second dump of "100" still has to go out as a second message. Only the access path changes, to model_.Status().OutActivity(). This test needs the new support header included.